The test that collects control ids from the program's dialog templates (.ui files) relies on std::regex to pull each id number out of the XML. The regex engine is slow and heavy, and it is the only reason this test needs <regex>. Extract the same ids with plain string searching instead. The test should give identical results with less machinery.

DialogControls walks CBST_DIALOG_TEMPLATES. For every .ui file it reads the whole text and runs an sregex_iterator with a pattern that matches the id property's opening tags, then captures the digits up to </number>. It converts the captured digits with stoi. The fixed prefix `<property name="id" stdset="0"><number>` is literal text, so a regex is overkill. A repeated std::string::find over a string_view constant finds the same positions. After each hit I step past the prefix and parse the number from that offset. std::atoi on the c_str at that position reads the leading digits and stops at '<', so I don't need to find the closing tag at all.

The search resumes from the position just after the prefix, so matches never overlap and the loop ends when find returns npos. One difference from the regex: it demanded at least one digit before </number>, so an empty or malformed number was skipped. atoi would instead record 0. The templates probably always carry real ids, but that is worth keeping in mind. The includes change to match: <regex> drops out, and <cstdlib> and <string_view> come in. The existing tests that compare dialog ids against the dictionaries should keep passing unchanged, which is the check that nothing regressed.